The e-mail order window handles showing and closing with its own code instead of the behaviour shared by the other fixed-size windows. It should read the saved recipients each time it opens and save them each time it closes, by any route. A window restored from the task bar must keep what the user typed.

Today TfrmInvioEmail derives from QDialog. It sets itself up through SetUpFixedWindow and ApplyWindowBackground, overrides showEvent to run FormShow, and overrides done() to call FormClose when visible, so that Chiudi, Escape and the window system's close all save the recipients through WriteMailRecipients. FormShow and FormClose sit as public slots. A plain showEvent probably also fires when the window is restored from the task bar, which would read the recipients again over what the user has typed. Rather than patching that one case here, I am moving the class onto FixedDialog. It takes the object name, title and size in its constructor. FormShow and FormClose become protected overrides of its hooks.

In the source file, done(), showEvent, the QShowEvent include and the FixedWindow include all go. I still need to check that FixedDialog ignores task-bar restores and calls FormClose exactly once for every way of closing. Tests should cover three things. Reopening the window reloads the recipients. Each way of closing writes them once. A minimize followed by a restore keeps the text the user typed.